If the app is killed during a backup or a restore, the staging folders and partial zip files it was writing stay in the temporary and documents folders for good. They pile up and waste disk space. Separately, when the database file, or the folder that holds it, cannot be written to, the app starts as if nothing were wrong, and the user only finds out when a sale fails to save. On start-up, after the first window is shown, the app should quietly remove these leftovers and log what it freed. It should also show a clear, readable banner when the database is read-only.

Right now AppBootstrap shows the splash screen. It recovers an interrupted database swap with DatabaseReplacement::recoverInterruptedSwap, seeds, backfills the sample pictures, then switches its QStackedLayout to the application or to the error screen and emits settled(). That is where start-up ends. Nothing ever looks at the temporary folder for zembira_backup_ staging folders or .zip.part files, or at the documents folder for .zembira_restore_new_ folders. A backup or restore that gets killed leaves those behind forever. Nothing checks that the database can actually be written either.

I want this work to run only after the first frame, so it cannot delay start-up. So I queue an afterFirstFrame coroutine with a zero-delay single shot from showReady. A flag, isHousekeepingDone, tells tests when it has finished. The banner has to sit above the whole stack. So the widget's layout becomes a column: a hidden QLabel named databaseBanner, then a plain child widget that now holds the stack. bannerText returns empty while the label is hidden, which gives tests a clean way to assert "no banner". The label's accessible name should equal its text so screen readers say the same thing. The removal of leftovers itself belongs in the backup feature, probably a staging-cleanup unit, and not in the bootstrap.

The edge cases in the cleanup decide whether it is correct. A zembira_backup_ folder stamped with the current time could belong to a backup this run is writing right now, so only old stamps can go. The folder names carry a millisecond epoch. Names that merely look alike, such as zembira_backup_notes or .zembira_restore_new_notes, must stay. Finished backups in downloads must stay. The downloads folder may be the temporary folder itself, so whether a .zip.part there counts as a leftover depends on the folder it sits in. A .zip.part in a separate downloads folder is not ours to delete. Suffixed part files such as .zip.part.Ab12Cd count as leftovers too. The log line should give the count and the bytes freed.

For the read-only check, file permission bits do not stop root, and tests may run as root in containers. So I plan a test helper that changes the mode and, as root, also sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. If that cannot be applied, the test skips. The destructor clears the flag and restores the mode so the temporary folder can be removed.

The tests should pin down the following. In the staging test, run both with and without downloads as the temporary folder. The four leftovers, aged by an hour, are gone. Everything in the kept list survives. There is exactly one log line "Removed 4 leftovers of interrupted backups and restores, freeing". No banner appears. For read-only, seed and close the database, then lock either the file or the documents folder. Start-up must still reach ready. Then check that bannerText equals "The shop's database is read-only: " followed by the path, and that the label is visible. To backdate the leftovers, a writeAged helper writes 1000 bytes and sets the modification time.

Elsewhere, the bootstrap needs new includes: QtConcurrent and qcoro futures for running the file work off the GUI thread, plus databasefailure and the cleanup header. The header needs the banner member, the housekeeping flag, afterFirstFrame and showBanner. The class comment should also describe the housekeeping that runs after the first frame.